Every connection that downloads update chunks holds two complete sets of chunk buffers: two reply lines sized for the worst case, two zlib streams and two compressors. That doubles per-connection memory for little gain. The station cannot send its next request until it has processed the chunk it just got, so there is plenty of time to build the next chunk after the current line has gone out. One set of buffers per connection should be enough. Replies must stay byte-for-byte the same, and the next request should still be answered at once.

At present `ChunkBuffers` holds `ChunkLine lines[2]` and a `sent` index. `updateChunkLine` looks in the line that was not handed out last. If that line was prepared for exactly this request and `sameFile` still matches, it flips `sent` and returns that line. Otherwise it builds the chunk into the `sent` line. `prepareNextChunk` fills the other line so it can run while the first is still being written. Each `ChunkLine` carries a worst-case line allocation, a reply and stream buffer, and its own libdeflate compressor, so the second copy is costly. The overlap it buys is small, because the station is busy with the chunk it has.

I will fold `ChunkLine` into `ChunkBuffers` and keep a single line, a single `prepared` request and a single `preparedFile`. `updateChunkLine` checks `buffers.prepared` against the request and clears it either way. It returns the stored line when the file is unchanged, and otherwise rebuilds in place. The helpers `storeStream` and `buildChunkLine`, along with `updateChunkFrame`'s temporary, then take `ChunkBuffers` directly. I could have kept two lines and shrunk them, but that keeps the bookkeeping and still doubles the compressors.

The cost is a stricter contract. The view returned by `updateChunkLine` points into `buffers.line`, so `prepareNextChunk` must run only after that line has been fully sent. If it runs earlier, it overwrites bytes still in flight. I need to check the connection code that calls these functions and move the call after the write completes, including partial writes. The header comments must say "after the line has gone out".

Tests should pin down several things. A prepared line must equal `updateChunkFrame(request, *updateAnswer(...))` plus CR LF. A different request must be rebuilt afresh. A file whose size or modification time changed after preparing must be reread. A short last chunk must prepare nothing.